Confirming a profile-import preview does nothing today: the command just reports itself unavailable. Users who preview hosts from picked files (OpenSSH, PuTTY, Xshell, cloud inventories) should be able to confirm the preview and get the ready rows saved. If the saved hosts changed since the preview, nothing should be saved.

Right now confirm_profile_import reads the state, the preview state and the token, then returns unavailable_async, so a confirmed preview is never written. The host store has import_ssh_profiles for the other import path. It does not fit here. It dedupes against existing hosts and fills in a missing ProxyJump, but it knows nothing about the statuses the user was shown in the preview. If hosts were added or edited between preview and confirm, it could save something other than what the user agreed to.

So I am giving HostStore an import_file_profiles that takes both the profiles and their previewed FileProfileStatus rows. Inside one immediate transaction it plans them again and compares the result with the preview. If they match, it saves the ready rows all together. If they do not, it saves nothing and fails with kSavedHostsChanged. It returns the count it saved, which the handler uses for the imported figure. The handler computes skipped as all profiles plus omitted, minus imported.

Tests should cover a few cases:
- a matching plan saves exactly the ready rows;
- a host changed after the preview gives kSavedHostsChanged and no writes;
- a second confirm of the same token fails.